Several test files repeat the same Allegro setup and the same bitmap comparison. The memory-bitmap tests register their own gtest environment that installs Allegro headless and selects the default palette. The ground-truth test does the same install at the top of its test body. The scene test and the memory-bitmap test each carry a row-by-row memcmp comparator, one taking BITMAP pointers and one taking the local wrapper. Headless setup and pixel-exact comparison should live in one shared place that every test binary uses, so that a fix to either one reaches all of them.

In this file, an anonymous-namespace `headless_allegro` environment calls `install_allegro(SYSTEM_NONE, &errno, atexit)` and then `select_palette(default_palette)`, because headless the palette starts all black and 8-bit colours would be meaningless. Next to it, `identical` compares two `bitmap` wrappers by running memcmp over `w * ((depth + 7) / 8)` bytes of each line. The scene test has an equivalent `same_pixels(BITMAP*, BITMAP*)`. The ground-truth test repeats the install and palette calls inline inside `GroundTruth.EveryPixelAwayFromTheBoundariesIsRight`. So there are two copies of the setup logic and two of the comparator, and they can drift apart. The inline copy also only works as long as that test is the one test in its binary.

I'll move both into a shared `headless.h`. It keeps the `BITMAP*` form of `same_pixels`, because that is the more general one: the wrapper here can just pass `.bmp`. The header also has to carry the global test environment, so every file that includes it gets Allegro installed before any test runs. Making each test call a setup function would keep the duplication, so the environment is the better fit. After that, this file drops its environment, its `identical`, and its `<cstring>` include, which was only there for memcmp. The other two files include the header and drop their copies.

One thing to watch: the header is included by several translation units. Whether any of them end up linked into one test binary still needs a check. If they do, both the function and the environment registration must avoid multiple definitions and double registration, which probably means inline definitions. The comparator still assumes that both bitmaps have the same size and depth and that each `line` pointer is valid for a full row. That holds here because `drawn`, `oracle` and `blank` are built with the same arguments.

No new test is needed. The existing assertions in `MatchesTheExpectedPolygonsExactly` and `UnusableInputDrawsNothing` keep the same meaning under `same_pixels`. The palette-dependent 8-bit cases and the ground-truth test should still pass, which shows the shared environment runs before each binary's tests.